When an export of prepared pages fails partway, for example on a damaged or unreadable page, the target file has already been truncated and partly written. The user's earlier export is lost and replaced by a broken file. On top of that, the after-export handler still runs as if the export had succeeded, so the file may be opened or reported as exported. A failed export should leave the existing file exactly as it was and leave no stray file behind. It should skip the after-export step and tell the user which page failed and that the file was left unchanged.

Today ExportPreparedPages opens the target with TFileStream::Create(target, fmCreate) as soon as CreateFile is set. The old file is truncated before a single page is exported. All outcomes go through one `finish` lambda, on success or on any exception. That lambda calls OnEndDoc, drops the progress window, closes the stream and then runs OnAfterExport. So a page that throws partway leaves a half-written file in place of the old one and still fires the after-export handler with the target name. The filter has no way to learn that the document it built should be thrown away.

I want the file written to a replacement stream that stands in for the old file only once it is committed. Commit happens only after the page loop ends, with every page exported or the report stopped, and OnEndDoc returns. Any earlier throw resets the stream without committing, so the old bytes stay and the temporary file goes away. Success and failure then need different endings. On success I end the document, commit, close the stream, then run a copy of OnAfterExport outside the try. On failure I use an abandon path: reset the stream, call OnEndDoc if it has not already run, and always call a new filter hook, OnExportFailed, even if OnEndDoc itself throws. A local struct whose destructor calls the hook gives that guarantee. The `ended` flag stops OnEndDoc from running twice when the commit fails after the document has ended.

For the message I track the page being exported, counting from 1, and reset it to 0 before the document ends. That way a failure in OnEndDoc or the commit reads as a general failure, not as one tied to a page. An Exception gets its message rewritten to name the page, if any, the target and the original reason, then is rethrown with the same type. Other exceptions are only abandoned and rethrown. The filter header has to change so that Stream holds a TReplacementFileStream and declares OnExportFailed.

The tests should pin down several things. The log order on failure is BeginDoc, the page, EndDoc, then Failed, with no After entry. The message text names the page and the file. After a failure on page 2, the old file's bytes survive, Stream is null and the directory holds only the one file. A clean rerun writes all pages.